Several source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, one-line function bodies appear beside the braced style used elsewhere, and case labels share a line with their return. Bring the code into one uniform style, so diffs stay readable, without changing behaviour.

In the Box file, the constructor's initializer hangs its continuation lines off the opening parenthesis of `RiverObject(`, splitting `kObjectNames[static_cast<std::size_t>(` across lines. The second condition in `endAnimations` runs past the width the other files appear to wrap at. The pattern repeats in the related files. Car has the same hanging initializer. Frog and the planner/forecast code put short function bodies on one line, keep `case X: return ...` on a single line, and have long expressions that overflow. This looks like a formatter run with an updated configuration, probably a column limit near 100 and no short functions on a single line, and not hand edits.

The reformat has to be applied across the whole set of files, or the style will stay mixed. It must be whitespace-only. The Box condition still tests `state == kStateCatching` and `stateTime >= ObjectMedia::AnimationDuration(spriteLabel())`, and the `SaneType(objectType)` arguments stay the same. In the planner file, dropping the blank line between the includes means the header ordering is worth a look. Beyond an unchanged build and existing tests passing, a formatter check in CI would catch any drift.